Opening a resource file whose counts are impossible, such as a huge, negative or merely too-large count of children, classes or forms, should fail without first reserving memory sized by those counts. Today a file that nests several counts, each of which the remaining bytes could just about hold, can make opening reserve far more memory than the file itself takes. Running out of memory should also surface as the library's own memory error, not as a raw std::bad_alloc. The tests should check that opening such files stays within a small memory bound.

Right now compound_stobject::ReadChildren calls Children().reserve(Children().size() + count) after CheckedCount. CheckedCount only bounds each count against the bytes that remain. When counts nest, every inner list can claim nearly the whole remainder, so the reservations add up to much more than the file. The class index, the form entries, the name server and the forms root all insert each entry into a sorted container as it is read. The cost is harder to bound there, and it repeats work on every insert.

My plan is to read each child into a local vector of unique_ptrs so that memory grows only with objects actually built. After that I hand the whole batch over at once: ordered_stobjects::AddAll reserves for what was really read, and sorted_stobjects::AddAll and the index readers use a shared bulk insert that keeps the order the file gave. CopyChildrenFrom can go through AddAll too. Owning the children through unique_ptr also keeps things tidy if a read throws partway. Separately, the non-catching path in Guarded should turn std::bad_alloc into a file_exception for NoMemory, so callers only ever see library errors.

For the test, ImpossibleCountsFailBeforeAnythingIsAllocated should measure the peak allocation with AllocationPeak while open_base runs. It should still expect a null base, and, where peak tracking is available, require the peak to stay below 16 KiB plus twice the image size. That bound allows for the file image and small fixed overhead, never for anything a count claims. I will cover the root count and nested form count cases for the huge, 100000, -1 and lowest values, and the class count and form count cases for the huge and 100000 values.